Several audio tests check a recorded file the same way, and each one spells the check out by hand. They run ffprobe for the codec, sample rate and channel count. They run ffmpeg to decode the file to raw 16-bit samples. They then work out the level of a stretch of samples with an inline loop. These copies are drifting apart and make the tests hard to read. I want one shared way to do these checks, with every affected test using it. I also want the test sources to follow the project's current formatting, so later edits don't bring in unrelated reflow.

In this file, the test that makes every record format (CreateRecordChain, EachFormatWritesAFileThatFfmpegReads) checks the output in three steps. It calls test::tool_output with a long ffprobe command line and compares the result to the codec name followed by ",8000,1\n". It decodes the file by passing ffmpeg's s16le output through test::samples_of. It then sums squared samples from index 1000 up to, but not including, 7000, and checks that the square root of the sum over 6000 is above 4000. The engine's recording test repeats the same ffprobe and ffmpeg commands. The real-core test in EncoderMP3 repeats the decode with an extra "-ac", "1" and has its own energy loop over a burst window. The same knowledge is copied in three places, so a fix to one copy, such as how ffmpeg is called, does not reach the others.

I want these three steps in a shared test header that sits beside DecodedAudio.h, with this file and the other two including it. The first helper takes a path and returns the stream summary line, so the test can still compare against c.codec + ",8000,1\n". The second decodes to a vector of 16-bit samples. The third returns the RMS over a half-open range [begin, end), so the old check becomes rms(decoded, 1000, 7000) and keeps the threshold of 4000. I considered folding the threshold check into a helper as well. I decided against it because each caller uses its own limit and window: 4000 here, and 5000 over 528 + silence onward in the MP3 encoder test. Keeping the EXPECT in each test keeps the failure message pointing at the test's own number.

Two edge cases need care. The old loop indexed decoded[i] right after a non-fatal EXPECT_GE on the size, so a short decode could read out of bounds. The helper should probably clamp the range to the vector's size, or refuse a range that runs past the end, rather than inherit that problem. Here the smallest min_samples is 8000, which is above 7000, so a correct file is fine either way. The EncoderMP3 decode used "-ac", "1" and this one did not. I need to check that dropping that flag still yields mono samples for a mono MP3, or else have the decode helper always force one channel.

Once the loops are gone, any file whose only use of <cmath> was std::sqrt can drop that include. The engine test does so. This file still keeps <cmath>, which the tone generator probably uses. I need to confirm what each file still uses rather than remove includes across the board.

The rest is formatting. Lines are rewrapped to a shorter column limit, a blank line goes after the header under test, and blank lines set off each local struct Case table and its loop. I am doing this reflow in the same pass so that the project's formatter leaves these files unchanged afterwards. None of it changes behaviour: the same ffmpeg, sox and oggenc arguments, the same file names and the same expectations.

The tests themselves must still pass with unchanged meaning. The probe comparison, the sample count bounds and the RMS thresholds are exactly as before for the WAV PCM, ADPCM, GSM and MP3 cases. A format that stopped producing a tone should still fail on the RMS check, not on a crash inside the helper.